The benchmark that opens the review window only ever runs against the 20,000-word book. It reports one number that mixes the window's fixed cost (setting up files, the note store, the first page) with the cost that grows with the book. Because of that, it is hard to tell whether a slow open comes from per-word work or from overhead that is paid regardless of size. I want the same window-open measurement for a book with a single page as well, so the fixed cost can be read off directly and compared with the large book.

Right now the shared folder fixture builds one book, "1b0", with kWords words and writes its pages. The review setup helper hardcodes that book name and sizes ReviewPages from kWords. BM_OpenReviewWindow then checks that ListWordCount equals kWords. Everything about the book size is fixed at compile time, so the benchmark can only ever measure the large case.

The simplest honest way to isolate the fixed cost is to open the window on a tiny book through the same code path. I'll add a second book, "1b1", to the lazily built fixture. It has seven words from numberedWords and degree 1 for each, which should fit on one page. I would rather not add a separate near-duplicate benchmark function. Instead I'll parameterize the existing one with state.range(0) as the word count and register it with Arg(kWords) and Arg(7). The book name follows from the word count. reviewEveryPage gains book and word parameters, with defaults of "1b0" and kWords, so any other caller keeps its current behaviour without edits. The load check compares against the argument instead of kWords, so a mismatch on the small book still skips with an error.

One assumption worth a look is that pagesForWords(7) yields a single page, and that makeBook plus writeDegrees leave the small book in a state the form accepts. Otherwise FormLoadOk or the word-count check fails and the run is skipped. Since the fixture is a static built once, adding the second book costs nothing per iteration. The useful check is that both arguments run without hitting SkipWithError, so the two timings can be subtracted meaningfully.